The headless `--graph` picture of a day's runs is too cramped for the many runs it carries. It should come out half as tall again as the window's graph. But when the picture is stretched more one way than the other, the slanted run labels still turn by the angle they were given for the unstretched graph. They then cross their lines instead of lying along them. Labels must follow their lines on any stretched target, for both PNG and SVG output.

Today drawText turns each label by its stored angle in tenths of a degree. On pixel targets the angle is rounded to a whole degree so that labels of one slope share their turned glyphs; on vector targets it is used as it is. paintTrainGraph sorts the labels on pixel targets by that same rounded angle with lround. The angle belongs to the graph's twips, though. The Mapper scales across by sx and down by sy, and a line at angle a in twips lands at atan2(sin a · sy, cos a · sx) on the target. While sx equals sy the two agree. Once the headless writer makes the picture taller than its natural size, they part, and the labels visibly leave their lines.

I'll give Mapper a method that takes the tenths and returns target degrees through that atan2. It keeps the whole-degree rounding for non-vector targets, so the rounding now applies after the stretch. Rounding the twips angle first and stretching afterwards would scatter one slope across fractional degrees and lose the shared glyphs. drawText rotates by the negated result. The sort uses the same method, capturing m, so its grouping matches exactly what gets drawn; the sort stays stable and is still skipped for vector targets. std::numbers::pi needs <numbers>. Vertical and horizontal labels keep their angle, since atan2 keeps 0 and ±90 whatever the scales.

Elsewhere, writeGraph should ask trainGraphNaturalSize for the size and multiply the height by 1.5 before writing. The headless test's expected PNG height then becomes 7740/15·3/2 while the width stays the same. A useful further test would paint onto a target stretched unequally and check that a label's rotation matches its line's on-screen slope, and that on pixels it is a whole degree.